When a document shows a picture from a local file that exists but holds nothing this program can decode, the export quietly leaves the picture's description in its place. The user gets no sign that anything is wrong. The export should name each such picture in its notice, using the address as the text writes it, once per file and in text order.

Separately, an embedded SVG takes its data type from the file's extension. An SVG whose name does not end in ".svg" therefore comes out as a picture browsers will not show. It should be given the SVG type whatever the file is called.

Today, in `Renderer::image`, a local picture either reads and becomes an img element, or the code falls through to a single branch. That branch only acts when `options_.picturesByPath` is set and the file is larger than `PictureFile::maximumBytes`, and then it writes the path so the import can report the size. Any other regular file that fails to read, most likely because it fails to decode, leaves nothing behind. Nothing upstream can tell the user about it. For embedding, the data URL's type comes from `ImageInsertion::mimeType` applied to the path's extension. That is wrong for an SVG named otherwise, because browsers accept SVG only as image/svg+xml.

I'll split the fall-through. For any regular file, an oversized one still gets its path only under `picturesByPath`. A file within the limit, where `file_size` reported no error, has its address trimmed of whitespace and pushed onto a new `Pictures::unreadable` list. If `file_size` fails, `error` is set and neither case fires, so an unreadable size doesn't get misreported as an undecodable picture. The `byPath` entry is still emplaced afterwards, so a path probably reaches this code once and is listed once. For the type, I'll use the `format` that `PictureFile::read` now carries: "svg" gives image/svg+xml, and anything else keeps the extension lookup.

`appendBody` takes an optional out-vector and moves the list into it after rendering. `document` and `documentApart` pass it through, and the export turns it into notice text. Tests should cover several cases. A garbage file named .png gets its address reported. The same file referenced twice is reported once. An oversized file is not reported as unreadable. The address is given trimmed. An SVG file under another extension embeds as image/svg+xml.